Editing an object's filter stack (adding, removing or reordering filters, or tweaking a filter's parameters) records a full copy of the object, pictures included, twice per undo step. With large images and frequent filter tweaks, history memory balloons and the new size-bounded history pushes out useful older steps. Filter edits should undo and redo exactly as before while keeping only the filter list.

Today RecordStackChange and EffectParamsEditRecorder::End both record a kUndoWholeObject step. Before and after each go into objectA and objectB as full CanvasObject copies, so every parts image, the mask and the posable scene get copied. The only thing that differs between the two copies is effects, plus the generation bump in RecordStackChange. Now that history is charged in bytes by UndoStepBytes against a budget, one filter nudge on a 1 MiB picture costs about 2 MiB. That pushes out other steps. It can even be refused outright when the budget is smaller than the step.

I'll switch both sites to kUndoEffectStack and fill effectsBefore and effectsAfter on the step instead. In RecordStackChange the "nothing changed, record nothing" path stays as it is. The params recorder keeps recordOnly, since the live edit is already on screen, and it moves `before` in directly. Applying the step for undo and redo has to restore effects and bump the generation so caches rebuild. That apply code, and anything that switches on the kind (serialization, the kind count), still needs checking. The undo-case test should cover round-tripping kUndoEffectStack, and the step's byte cost shouldn't grow with picture size.